The bill export/import code spells out the row class and kind codes as bare string literals. It compares BD_Class with "G" and "S", and it checks BD_Kind against "0", "5" and "8" to decide whether a row's prices are imported. Other parts of the project test the same codes in their own ways, including one case-insensitive group test, so each spot has to be read closely to know what it means. We want these bill rules to use the shared, named definitions of classes and kinds. Every exported, locked and imported row must behave exactly as it does today.

At present this file decides a row's nature from raw text. IsItem compares BD_Class to "S". LockedRowNote and IsLumpSumGroupRow compare it to "G". ImportsRowPrices rejects any kind that is not "0", "5" or "8" before it asks RowTakesInput. Each meaning (group, item, ordinary work, excluded work type, provided material) lives only in someone's head. The same codes are compared elsewhere too, and at least one of those places does a case-insensitive group test. That makes it hard to tell whether the rules agree.

A shared definition of row classes and kinds is going into the common bill-row data header. It has a group test and an item test, a RowKind enumeration whose values are the one-character codes, and IsKindIn for testing against a set. I am switching this file to those helpers rather than adding local constants, because a local copy would only move the literals. The class helpers default to a case-sensitive compare, and the old code compared case-sensitively with ==, so behaviour here does not change. The incidental grids probably want the case-insensitive form, and they can ask for it explicitly.

For the kind check I use IsKindIn with Work, Excluded and Provided, which are "0", "5" and "8". That matches the old three inequalities exactly. IsPricedItemKind is tempting, but it also admits PsItem ("7"). Using it would start importing prices into PS rows, which the old rule did not do. IsKind demands a text of exactly one character, so an empty or longer kind is rejected, as it was before. A leading-space "0" also stays rejected, just as the strict inequality rejected it.

I bring the helpers in through using-declarations at the top of the namespace. Nothing else in the file's logic moves. Tests should pin the current outcomes. A "G" row gets the group note, a lowercase "g" does not, and an "S" row counts as an item. Kinds "0", "5" and "8" reach RowTakesInput. Kinds "7", "1", empty, and "00" are refused.